File names and other texts that the catalogue tool prints to standard error can carry control characters. Those characters can move a terminal's cursor, ring its bell or garble the output. Messages should show any control character as a visible escape instead of passing it to the terminal raw.

Problem messages, errors and the summary often include file or folder names from the scenario folder, and PrintError writes them to stderr unchanged. A name with ESC, BEL or a C1 code would act on the terminal instead of showing as text. I will add a function to the text helpers that rewrites C0 bytes and DEL as \xNN. The C1 range U+0080–U+009F arrives as the UTF-8 pairs 0xC2 0x80–0x9F, so I match 0xC2 followed by a byte in 0x80–0x9F and write the pair as \u00NN. Other bytes pass through, so umlauts and other UTF-8 stay readable. A lone 0xC2 at the end of the text is copied unchanged.

The caller then goes through a PrintLine wrapper that escapes the text and then adds the newline, so the newline itself is not escaped. A test should pin down that tab, ESC, DEL and U+0085 become \x09, \x1B, \x7F and \u0085, and that "ä" and a trailing 0xC2 stay as they are.